Every panel header declares the same boilerplate. Each one pulls in the base, registry and widget-table headers, owns a PanelWidgets member, overrides resized() only to lay out its table, and declares a static create factory. Spectra also carries its own BandSlider class for the sixteen band levels. The result is repeated layout code in every panel, and adding a panel means copying it all again. Panels should describe only what is particular to them: their lamps, their custom painting and how they are fed. The common widget construction and layout should be handled once, for all panels.

Today SpectraPanel derives from PanelBase. It holds a PanelWidgets table and an array of sixteen BandSlider pointers, and its resized() override positions all of these. BandSlider is a juce::Slider subclass that stores a paramId and a SliderAttachment, so a double-click returns it to its default. The panel also declares a static create for the registry. Orbit, VectorField, FlightComputer, MemoryCore and ContactPlate have the same shape. The duplication comes from each panel assembling its own widgets instead of describing them.

I'll move SpectraPanel onto TablePanel from PanelBuilder.h, which should own the widget table and the layout. That means dropping the widgets member, the resized() override and create from this header. The band sliders become ordinary table entries, vertical faders, so BandSlider goes away. I'd rather use a shared table than keep a per-panel helper class, because the other panels are moving the same way. Orbit is moving to describe its controls as PanelPiece entries with sections. The band lamps stay as members, since paintPanel and setBandLevel still drive them. feed stays static because the module feeding is particular to each panel. Registration presumably moves into the builder machinery, and I still need to check how each kind now reaches its factory. The <memory> include goes because nothing here holds a unique_ptr any more.

The source file needs its piece table rewritten, and any code that reached bandSliders or widgets has to be found and changed. Tests should pin down that each band fader binds to its own parameter, that a double-click still resets it to its default, and that the positions of the faders, lamps and legends are unchanged.